The SVG export still looks up figure type names through the process-wide figure type registry. It should use the figure types of the project being exported. Then exporting one project's animation gives sprite picture file names that match that project's types, even when several projects exist at once.

Right now TSvgWriter::WriteSprite builds each sprite's picture file name from the figure type's name, its type index and the image index. It gets the name from the global FigureTypes() accessor. Elsewhere the codebase is dropping these globals in favour of an explicit project. The animation writers now take the project or its registries as arguments, the selector forms go through FSession.Project(), and the test fixture keeps its own TProject. If the SVG writer still reads the global registry, it can name a file after a different project's type, or one that no longer exists.

The writer seems to already hold a project reference, FProject, so I can read FProject.FigureTypes.Name directly and include animation/Project.h. The other places in this file that use globals still need a look. I also need to check how the writer gets constructed, so callers pass the right project. A test should give a project a named figure type, export it to SVG, and check the sprite file name uses that project's type name.